The end-to-end path tests start main-window actions by calling the command functions in principale/main_comandi.h directly, for example comandi::cmdQP, cmdGiustificativi and cmdStampa. That skips the real button press a user makes. The tests should trigger these commands the way a user does, so they exercise the actual wiring.

Each path test currently opens a window with inFinestra, queues its actions, and then invokes comandi::cmdQP(), comandi::cmdGiustificativi() or comandi::cmdStampa() straight from principale/main_comandi.h. Calling the function directly proves nothing about whether the main form's command still reaches it, and it ties every test to that header. I plan to have the Percorso fixture press the command by name through a premiComando helper. Inside fixtures I call it directly, and in the free helpers such as nuovoDocumentoDalRegistro and documentiDemoDalRegistro I call it on the passed-in percorso. Once that is done, every test file drops the include of principale/main_comandi.h.

The command names must match the main form's control names exactly: "cmdQP", "cmdGiustificativi" and "cmdStampa". The helper should probably fail loudly if a name is missing, so a typo cannot pass silently. The existing assertions stay as they are, for example that the window opened. Those checks already show whether the press really reached the handler.